The base hashing header mixes two jobs. It computes SHA-256 of bytes in memory, and it also opens and reads files, fsyncs them and drops cached pages, which pulls file-system and platform concerns into the lowest layer. I want the base layer to offer only in-memory digests and the file-hashing functions to live with the engine code. Callers should keep the same signatures and behaviour.

The base header currently declares the in-memory digest functions (`hexText`, `sha256` over a byte span, the `Sha256` state) alongside four file-facing functions: `sha256` of a path, `sha256IfReadable`, `sha256FromMedium` and `sha256` of an open descriptor. Those file functions need `<filesystem>`, `<optional>` and `<stop_token>` in a base header. Their implementations need open flags, fstat, fsync and fadvise. I don't want the base layer depending on the platform file helpers. I also want file reads to go through `ChunkPipeline`, so reading overlaps hashing on the consumer thread. Base calling up into engine would invert the layering. So I'm moving the four declarations, with unchanged signatures and documented behaviour, into a new header in the engine layer. The implementation will build on `Sha256`, `fs::openForReading` and `fs::fsyncFd`. The base header keeps only memory digests, and its comment will point to where file hashing now lives.

The behaviours to keep are these:
- `sha256IfReadable` returns none on `std::exception` but rethrows `Cancelled`.
- `sha256FromMedium` opens with `O_NONBLOCK` and `O_NOFOLLOW`, rejects anything that is not a regular file with EINVAL, fsyncs only when `syncFirst` is set, and then drops cached pages.

Every caller that hashes files must include the new header. Files that used only the file functions can swap their include outright. In the same spirit, I'm moving the private-folder creation from the store's `ensureFolder` into the platform layer, and the store will delegate to it.

Tests should pin down several things:
- File digests match the in-memory digest of the same bytes, including for an empty file.
- Cancellation surfaces as `Cancelled`.
- A missing file gives none from `sha256IfReadable`.
- `sha256FromMedium` refuses a FIFO or a symbolic link without blocking.